The main game window cannot actually play the game yet. Start, Change, Pause, the timer, the answer labels and the option buttons do nothing, and nothing deals colours or sets up a board. The window needs to run a full game: start, deal, take answers, and pause or resume.

Right now Form1 handles only the game-count options, the wait scroll bar and End, so the game itself has no entry points. I'm adding handlers for cmdStart, cmdChange, cmdPause, Timer1, the lblA labels (0 to 20) and the optUse buttons (1 to 50), plus the game steps Set_Board, New_Turn and Deal_Colors. Timer1 and optUse just forward to the module-level routines of the same name, which act on whichever form is current.

Dealing repeats with waits between rounds, so I want a Dealer member that calls Deal_Colors through its dealOnce callback and reports through onRest. That is cleaner than blocking inside the click handler. A start's closing step has to run only after dealing comes to rest, so startsAwaitingRest_ counts starts that are still pending, and dealingRested resolves them. Pause needs care. A wait that runs out during a pause should end as soon as the pause is lifted, so cmdPause_Click calls dealer_.poll() after Pause_Toggle. Tests should check exactly that, and also that pressing start twice quickly finishes each pending start once.